When the process dies partway through saving a snapshot, the file can be left in a state that later loads refuse or misread. A group page can end up with new content under an old header, or a header without its content. An appended object can be marked live before its group list exists. Writes can also sit in the stream's buffer and reach the file out of order. I want every page write, whether append, rewrite, abandon or delete, to leave the page either as it was or wholly replaced, with writes landing in the order issued. Tests should be able to inject write failures to prove this.

Today the snapshot writer builds each page from several independent stream operations. appendGroupPage writes the header, then calls writeContent straight into the file stream, then writes a vector of zeros for the reserve. rewriteGroupPage seeks past the header, writes the content, then seeks back and writes the header with the new used size and multi value. The abandon and delete paths use seekp and header.write, and the list pages go through list.write. None of these flushes, so the order in which bytes reach the file depends on the stream's buffering. A process that dies between steps leaves a page half old and half new. In the rewrite case that means fresh content described by a stale header.

Object append has a worse ordering. appendObjectPages writes the record as EPageState_OK with a zero list offset before any group page or the list exists. It only rewrites the record with the offset at the end. A crash in between leaves a live record with no list, which readers refuse. I will write the record first as EPageState_INVALID. Once the pages and the list are on disk, one write of the record sets it to Ok and points it at the list. A cut-short write then leaves only orphan pages that no live record names.

The lower layer now has writeBytesAt, which seeks, writes a byte range, flushes, and consults a test hook. GrpsIdxList has writeAt, which assembles header and entries into one buffer. So the fix is to make every page one writeBytesAt call. Flushing after each write already gives the ordering, but it does not make a group page whole when it is written in pieces. The content has to be assembled in memory before anything is written. For that I will stream writeContent into a small streambuf-backed buffer. It is seeded with the header bytes, and after the content is in I patch the header copy with setMulti(dim), since dim is only known then, and memcpy it back over the start. The buffer is thread_local and keeps its capacity, so repeated saves do not allocate per page. I reset the ostream's state on each start. The shared helper writeGroupPage takes the page offset, the header, a page size and the source.

Edge cases need care. The append path asks for padding only when reserve is set, passing pageSize, and the buffer is grown with zeros up to that size. The rewrite path passes zero, so only header plus content is written and whatever lies beyond in the existing page is left alone. A negative result from writeContent returns before anything touches the file. I also check that the bytes actually collected equal header size plus written. That catches a source whose count disagrees with what it emitted, and it is reported as CONTENT_SIZE_MISMATCH just as a mismatch with group.used is. Deletion still marks the record first, so the object is gone whatever happens to the list afterwards.

The remaining header-only writes in abandonGroupPage and markGroupPageDeleted, and the list writes in rewriteObjectPages and deleteObjectPages, switch to writeBytesAt or writeAt so that every page write goes through the same seam. The compaction copier is being adjusted alongside to drop objects it cannot read whole. That is probably what keeps orphaned or invalid records from spreading into compacted files, but its handling of Invalid records still needs a look.

Tests should install a page write hook that records every (offset, length) pair. They should check that each group page, list and record is exactly one write of the expected size, and that an append writes the record first and last. Refusing the nth write at each position in an append, a rewrite and a delete should always leave a file that reloads. The object should be present in its old or new form, or, for an interrupted append, absent. A rewrite must never show a header whose used size or multi value disagrees with the content.